The fuzz harness that drives edit sequences against the language server, through didOpen, didChange and the occasional engine request, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise, and a formatting check would flag the file. I want this code brought into the formatter's canonical layout so that a format pass leaves the file untouched. Behaviour must not change: the same JSON messages are built and sent, and the same fuzz bytes are consumed in the same order.

In EditSequence the harness opens a document with a didOpen message, then loops while input has bytes left. On each pass it reads a TextRange from four Coordinate calls and some InsertedText, sends a didChange with that range and text, and applies the same replacement to the expected string. Now and then it also picks one of "tarnwick/autoInsert", "textDocument/completion", "textDocument/onTypeFormatting" or "textDocument/codeAction" and sends it at a random position. The logic is fine. What is off is the layout. The didOpen textDocument object packs uri, languageId and version onto one line. The didChange call uses deep hanging indentation aligned under the opening brace of Json. The PickValueInArray call breaks its argument list in a way the formatter would not choose.

I am going to reflow these spots to exactly what the formatter emits and nothing else. That means one key per line in the didOpen object. The didChange braced initializer gets the formatter's continuation indent, which lets the start and end ranges each fit on one line within the column limit. The method selection breaks after the assignment and packs the string array under the call. I am not going to pull the JSON construction into a helper, even though the nesting invites it. That would be a real edit to a fuzz target, and it risks changing the order in which FuzzedDataProvider bytes are consumed. That order matters, because it decides what existing corpus inputs mean.

The main thing to check is that no brace, argument or evaluation order moves. The same keys, the same values and the same calls must appear in the same sequence. A test for this is simple. The harness should build as before, a format check on this file should pass, and replaying the existing corpus should behave the same. Other files may get the same formatting pass, but that needs its own look.